The carousel settings dialog cannot be used from the keyboard. Its sliders never take the focus, so they can only be moved with the mouse, and Tab visits controls in whatever order they happen to be built in, not the order the user reads them. When a slider is moved by keys, Page Up and the wheel should raise the value as on an ordinary slider, not run the way a scroll bar does. The user also needs to see which slider the keys are moving. People who prefer or need the keyboard should be able to adjust every setting and close the dialog without a mouse.

The constructor builds the sliders, swatches, check boxes, info text and Close button, then calls Load. Each slider is a QScrollBar with tracking turned off, so a value counts when the thumb is let go. I expect turning tracking off only affects drags and still lets key steps emit valueChanged, but that needs a check. As far as I know, a scroll bar's default focus policy does not accept focus, so Tab skips the sliders entirely. The tab chain then follows creation order, which is probably not the on-screen order, because the rows are placed by twips geometry taken from the Rows() table.

The plan has three parts. First, give each slider Qt::StrongFocus. That makes the arrows, Page Up/Down and Home/End work with no extra code. Second, build the tab order myself. I sort the row indices by the (top, left) pair from Rows(), which gives reading order row by row. A stable_sort keeps the table order if two rows share a position. Then I append the four check boxes and cmdClose, chain everything with setTabOrder, and put the initial focus on the first slider. Sorting the existing layout data is better than hand-writing an index list, because the order then follows any later move of a row. Third, call setInvertedControls(false). A scroll bar flips its key and wheel direction to follow the page it scrolls, and that feels backwards for a value setting.

The focus also has to be visible, and the style draws no focus indication on a scroll bar. I would rather not restyle the control. Instead I underline the slider's caption in lblCaption while the slider has the focus. The dialog already has an eventFilter for MouseMove explanations, so I install the dialog as a filter on each slider too. In that filter I pass FocusIn and FocusOut to a small helper that looks the watched object up in HScrollSetting. The helper returns at once for anything that is not a slider, because other controls are probably filtered for their explanations as well. The helper copies the caption's font, sets the underline and writes the font back, so the caption keeps its other font properties. The focus handling comes before the MouseMove branch and does not consume the event, so the explanations work as before.

The header needs declarations for SetKeyboardOrder and MarkFocusedSlider. The source needs <numeric> for iota and <utility> for pair. SetKeyboardOrder must run after every control exists and before Load, which is where the constructor calls it.

A test should check that every slider accepts focus and that pressing Tab from the first slider walks the rows in (top, left) order, then the check boxes, then Close. It should check that Right or Page Up raises a focused slider's value and updates the matching setting. It should also check that the caption is underlined while its slider has the focus and loses the underline when the focus moves on.